The preferences file keeps the settings, the main window's size and the recent files, and nothing else. It cannot hold a theme the user wants to keep, so a theme is picked at random at every start. It also does not remember where the game window was last left, so the user has to move it back each time. Both should be saved in the preferences file and come back at the next start. Files written before this must still read as they did, and a damaged or out-of-range value must be ignored rather than trusted.

Right now `ReadWindowAndRecent` reads the window size line, then the "Recent files:" header, then takes lines as file names until it has `MaxRecentFiles` of them or the text runs out. Empty lines are skipped, and nothing marks where the list ends. `WindowAndRecentLines` writes the list as the last thing in the file. So nothing can follow the recent files: any line written after them would be read as one more candidate file name, filtered only by `FileNameText`.

I want the list to have an end. An empty line will close it: the loop reads until an empty line or the end of the text. Only while there is room does it keep a line that `FileNameText` accepts. The loop must still go on consuming lines once the list is full. Otherwise leftover names would be read as the next section. Files written before this end with the list and have no empty line, so they read exactly as they did, and no version marker is needed. An older reader meeting the new layout would probably skip the empty line and try the header lines as file names. I accept that, since `FileNameText` still filters them.

After the empty line come entries of two lines each, a header and then its value. One header is "Theme kept (0..7):" and the other is "Game window (X Y):". `ReadThemeAndGameWindow` reads pairs until the text runs out and ignores headers it does not know. That keeps the format open for more entries later. I could have used fixed positions, as the settings lines at the top do. But each entry is written only when it is set, so positions would shift. Keying on the header avoids that.

The values are checked strictly. The theme must be a single character from '0' to '7', or `KeptTheme` stays -1, meaning random. The game window needs two integers, which I find with `LeadingInt`: one from the start, the other from the first space after the first non-space character. Both must lie within ±16384 (`MaxPlace`). Anything further off is damage, not a real corner, and only when both are found within it is `GameWindowPlaced` set. Keeping the game window on the current screen is a separate job for the placement code in the game window. The reader only rejects absurd numbers. `ReadPrefsText` has to reset all four fields before reading, as it already does for the window size and recent files. The file then holds exactly what the text holds, and a read over an existing `Prefs` never keeps stale values.

On the writing side, `ThemeAndGameWindowLines` emits the theme only when it is 0..7, and the place only when `GameWindowPlaced` is true. `WindowAndRecentLines` must no longer return an empty string just because there is no window size and no recent files. If a theme or place is set, it writes the window block and the recent header, possibly with no files, then the empty line, then the entries. The CRLF line endings stay the same as the rest of the file. The header comment on `ReadPrefsText` and the fields in `Prefs` need updating to match.

A test should pin down the exact tail after "Recent files:", with the blank line and both entries in order, and check that reading the text back gives an equal `Prefs`. It should also feed an empty recent list with a theme of 8 and a place of 20000. That must yield no theme, no place and no files. The fuzzer should require the theme to stay in -1..7 and the place within the bound, and that a written file gives both back.